Stopping background work on a database file (before it is closed, restored or replaced) can still leave the caller waiting. The interrupt ends only the SQL statement running at that moment. A background task that runs several statements in a row just starts its next one and carries on: a rebuild, a checkpoint or a long query. The window's thread then waits for all of it. Once the file is being stopped, every statement that the background thread runs on it should end as interrupted, so the file is released quickly and predictably.

Today `stop()` marks the file's queued items as due and pushes a close item to the front of the queue. If the background thread is running a task on that file, it also calls `sqlite3_interrupt` on the connection it looks up in `m_handles`, which maps a path to a raw `sqlite3*`. SQLite's interrupt only affects statements already running on the connection. A statement that starts after the call runs normally. So a task that catches the error and goes on, or one that sits between statements when `stop()` arrives, keeps working. The close item waits behind it, and so does the caller.

I want a per-connection state that stays set. I'll replace the raw pointer with a small struct holding the `sqlite3*` and an atomic "stopped" flag. When the thread opens a connection, it registers an SQLite progress handler that reads this flag every few hundred VM steps and returns non-zero once the flag is set. That turns every later statement on the connection into an interrupted one with no extra code in each task. `stop()` sets the flag whenever the thread has a connection to the path, and still calls `sqlite3_interrupt` when a task is running on it, so the current statement ends at once. An alternative would be to have each task poll a "stopping" query between statements. Some callers probably do that too: the checkpoint and the month-balance runner seem to gain such checks. But only the progress handler covers every statement, including ones inside code that never asks.

Lifetime is the main edge case. The progress handler holds a raw pointer to the struct, so the struct must outlive the connection. I'll keep it in a `shared_ptr`. `closeConnection` takes it out of the map under the mutex and keeps it in a local variable until the connection is actually closed. `stop()` copies the pointer under the same mutex, so it never writes to freed memory. The flag is never cleared, which is fine: the close item comes next, and a later open makes a fresh struct with the flag false. If opening fails or leaves the handle null, I register no handler.

Interrupted statements now become common rather than rare. Callers such as the checkpoint should treat them as quiet failures rather than logged errors, and the other call sites still need a look. The handler only runs every `kStepsBetweenAsks` steps, so a very short statement may still finish, which is harmless.

A test should run a task that issues several statements in sequence, call `stop()` during the first, and check two things: the following statements fail as interrupted, and `stop()` returns without waiting for the rest. A second test should stop a file while its connection is idle, then check that the next task on it fails at once and that reopening afterwards works normally.